Batch control's mailbox commands do not match what the windows allow during a scenario run. STOP_R9 is refused while a run or its auto-repeat series is held, yet the main window's Stop is never locked and ends the series. START_R9 is accepted while a paused run still measures, even though Start is disabled then. NEW_SCN waits through a series' pause, while Open and New are allowed then. BREAK_SCN logs "Прерван пользователем." even when Pause did nothing. A stop that triggers the program's close can delete the controller while the command is still running, and it logs a stray interruption line. Each command should follow its own control's lock, and closing should be safe and quiet.

Today CarryOut has two locks. Lock::Run reads ScenarioRunning. Lock::RunOrSeries reads ScenarioRunInProgress. NEW_SCN, START_R9 and STOP_R9 all use RunOrSeries, copied from the old list of things ScenarioCommandsLocked covered. That list no longer fits the windows. Open and New are disabled only while a run is under way, and in a series' wait they end the series. The main window's Start is disabled whenever a run or series is held, paused included, because its measurement runs. Stop is never disabled. So STOP_R9 is wrongly refused, START_R9 is wrongly let through while paused, and NEW_SCN is refused for too long.

I want each command to read the lock of its own control, so I am adding a third value, Lock::Held, backed by a new ScenarioRunHeld target in BatchTargets. NEW_SCN moves to Lock::Run, START_R9 to Lock::Held, and STOP_R9 to Lock::None. The lookup of the predicate becomes a three-way choice. I considered folding the paused state into ScenarioRunInProgress instead. That would also lock NEW_CFG and SAVE_PRT while paused, which is a separate question, so a separate predicate is cleaner. The window side still has to register ScenarioRunHeld by reading the run's phase. The test registration needs a ScenarioRunHeld that returns false, so every command still reaches its target there.

BREAK_SCN calls PauseScenario and logs unconditionally. When the window's Pause is disabled, nothing pauses, but the log claims the user interrupted the run. I am changing PauseScenario to return bool, true when Pause acted, and logging only then. The window's registration and the test stub have to return a value.

Letting STOP_R9 through exposes a teardown problem. A stop probably processes events while it waits for the instrument. If the stop interrupts a scenario with CloseAtEnd set, ScenarioInterrupted calls Finish, which calls OnCloseRequest at once. The window may then delete the controller while CarryOut is still on its stack. commandUnderWay_ already marks that state, so Finish should only remember the request in a closeAfterCommand_ flag while a command runs. PollCommandFile, after it clears commandUnderWay_, takes and resets the flag with std::exchange and then calls OnCloseRequest before ResumePolling. ClosePosted still guards against a second Finish. Whether ResumePolling is harmless after the close request is worth a look.

A related detail: when the program's close stops the measurement, ScenarioInterrupted fires and logs "прерван остановкой измерения". The close already writes its own end line, so ScenarioInterrupted should return early once ClosePosted is set. That also avoids calling Finish twice, though ClosePosted already covers that.

Tests should cover the following. STOP_R9 runs during a run and during a series' wait. START_R9 is refused with the "не выполнена" line when ScenarioRunHeld is true. NEW_SCN is accepted when only ScenarioRunInProgress is true. BREAK_SCN writes no log line when PauseScenario returns false. A close requested inside a command fires only after PollCommandFile returns from it, and exactly once. A new scenario demo test exercises the main window's Stop ending a series, and these mailbox tests would sit beside it.